The trace search's SSCC listing shows a pallet line's expiry wrongly when that expiry has a time of day. This happens with products whose shelf life is counted in hours (for example, a lot expiring 09/12/28 at 06:06). The listing should state the expiry as a plain date in the same short day/month/year form used for midnight expiries, such as "09/12/28". The listings are printed documents where an expiry is read as a date, so any time part is noise and inconsistent with the other lines.

Today the listing layout, in SetListingSource, fills each page by passing every column's value from the found rows through PrintedText, without checking the value's type. For a date-time column like the expiry, what comes out probably depends on how PrintedText renders a QDateTime. Midnight expiries already print as "31/05/27", as the existing TraceSearch test for a pallet of a deleted article checks. An hours-based expiry at 06:06 is the case nobody has pinned down, and it is where the time of day would likely show up.

I'll handle this where the listing cells are built and not in each form. When a column's value has typeId QMetaType::QDateTime, I'll convert it with toDate and format it through FormatDate with FormatoData. Every other value keeps going through PrintedText. This covers every listing that uses this layout in one place, and it leaves text and numeric columns alone. The type check is better than matching column names such as DataScadenza, because any date-time column should read as a date. A comment next to the check will explain why the time is dropped.

For the test, the pallet helper in the TraceSearch fixture needs an optional expiry argument that defaults to the current 31 May 2027 midnight value, so the existing tests don't change. The new test records a pallet with lot H36 that expires on 9 December 2028 at 06:06, searches by SSCC, and expects DataScadenza1 on Form5 to be "09/12/28". That pins both the date-only output and the day/month/two-digit-year format.